Printed p-y curves are only written to the plot output, so anything driving an analysis in code has to parse text to get them. The run's observer should receive each printed curve: its depth, criterion code and the same scaled y and p values.

Today writeCurvePlot writes a header with writePlotLine7, announcing kPrintedCurvePoints points. It then loops over curve.y and scales each point by ym and pm inside the writePlotLine8 call, so the scaled values never exist anywhere else. I want to hand exactly those values to ctx.observer. The observer must get the same numbers the plot file gets, not the unscaled curve.y and curve.p, because unit scaling is easy to get wrong twice. So I compute each scaled point once into local std::array buffers sized kPrintedCurvePoints, pass those to writePlotLine8, and after the loop call pyCurve(depth, code, y, p) when an observer is attached. With no observer, the plot output stays as before.

The loop is bounded by curve.y.size() while the buffers are fixed at kPrintedCurvePoints. The header implies they are equal, but I should confirm this, since a longer curve would overrun the buffers. If the curve is shorter, the unused entries stay zero. The observer interface probably needs a pyCurve method taking fixed-size arrays. Tests should check that the observer sees the same depth, code and scaled points as the matching plot lines, and that runs without an observer are unchanged.